A bike at rest can't pull away. Once it is below the slow-speed threshold with the controls released and both wheels on the ground, the riding aids clamp it in place. Opening the throttle does nothing until the aid lets go. A rider should be able to move off from a standstill with the throttle alone.

In riding_aids, when v is below slow_speed, the aid counts as released and both wheels have depth > 0, the code sets front_brake and rear_brake to 1. It also calls body_match_velocity on the frame with 1000 toward a zero velocity. That hold never looks at in.throttle. So a rider who is stopped and opens the throttle is still braked and pinned to zero velocity, and the comment I'm adding says that force is 1000 lbf. The bike probably can never gain enough speed to leave the slow-speed band, so it stays stuck.

The narrowest fix is to engage the hold only while the throttle is closed (in.throttle <= 0). The dab logic just above stays as it is, so a slow rider still gets the foot down. Only the brakes and velocity match give way. I'm not removing the hold entirely, because it is what keeps an idle bike still on slopes. A test should check that a bike at rest with the throttle open gains forward speed, and that with the throttle closed it stays put.